The delay check judges card sounds only on the median over all plays. A play that comes after a long pause, when the game has already paused its audio stream, can be late every time because the stream is slow to start again. There are so few such plays that they never move the overall median, so the check passes. Those resumed plays should also be judged on their own median, against the same limits, so that a slow stream restart fails the run.

Right now, after bursts are matched, the code sorts every collected delay, prints the median and the worst delay next to medianLimitMs and limitMs, and calls problem() if the median is over medianLimitMs. The first play after a quiet spell matters most for the stream-pause behaviour, and it only appears as a small share of the plays. A regression that makes every one of those plays late stays hidden under the median of all the others.

I'll add a constant for the pause threshold, 3.2 seconds. That is the game's three-second pause after a sound ends plus some margin for the roughly 80 ms sound. For each measured burst I take its click index from measured and compare the click's time with the previous click's time. If the gap is larger than the threshold, the delay goes into a separate group. This lookup relies on delays being indexed the same way as measured, which is probably how the earlier matching loop fills them. I should confirm that. Index 0 has no previous click, so it is skipped.

The same sort, print and compare logic then runs on both groups, so I move it into one lambda that takes its vector by value and a label. It returns early on an empty set, which keeps the old behaviour when nothing was measured, and is normal for logs with no long gaps. Both groups use the same limits and the same problem message. A test should include a log where a few post-pause plays are late while most plays are on time, and that log should fail. A log with no long gaps should pass exactly as it does now.